The demo server treats check-in for a salon without a speaker (one where bidding isn't allowed) like any other salon. It opens in the usual window, and the reply is about lateness. For these salons, check-in should open an hour before the start and never close. It should be the final step, leaving the attendee "haveAccepted", so the client's no-speaker flow can be exercised end to end.

Today `checkIn` sends every salon through `signIn` with one callback. That callback compares `untilStart` against `kMeetingSigninStart` or `kSigninStart`, depending on `meetingMode`, and refuses early attempts. The part of it in view ends by reporting how many minutes late the attendee is. Nothing in it tells apart a salon whose record has `allowBidding` false. So a no-speaker salon gets the speaker-style window, and check-in isn't its terminal step.

I'll look the salon up by `inviteId` first. If it is an object with `allowBidding` false, I'll still go through `signIn` with "accepted", so the sign code and ownership checks behave as before, but with a different callback. That callback refuses with PREMATURE_SIGN_IN while the start is more than `kHour` away. There is no upper bound, so a check-in days after the end still succeeds. It then sets the status to "haveAccepted" and answers with a plain success. Threading a flag into the shared callback would be messier. The test should cover an early refusal two hours out, a wrong code three days after the start giving SIGN_CODE_ERROR, the right code then succeeding, and the status reading "haveAccepted".